The control test suites each use their own names for the same helpers. One suite says CloseUnitWindows, ClearUnitCalls, UnitCountOf and UnitTagsCalled. The list-view suite uses ClearListCalls, CloseListWindows, LoadListWindow and ListControl. Some files call GetWindowLongPtrA directly, and one file defines its own local Style and ExStyle. This makes the tests hard to read side by side and hard to extend. The list box tests, and the other control suites, should all use one shared vocabulary for closing windows, clearing and counting handler calls, and reading styles.

The list box test also waits a fixed 50 ms before it checks that a selection write raised nothing. It should instead wait for a definite point, so the check is not a guess about timing.

The list box fixture currently closes windows with CloseUnitWindows and clears recorded handler calls with ClearUnitCalls. Its tests count events with UnitCountOf and compare the sequence with UnitTagsCalled. The font test reaches the window store through UnitWindows(). Two checks read the extended style with a raw ::GetWindowLongPtrA(list_, GWL_EXSTYLE), even though the file already uses a StyleOf helper for the normal style. The sibling suites have the same shape under different names. The list-view file keeps its own ClearListCalls and CloseListWindows, plus file-local Style and ExStyle functions. The pieces all do the same thing, but the names split along suite lines.

I am moving every suite onto one shared harness vocabulary. CloseWindows replaces the per-suite close function. HandlerCalls().clear() replaces the clear function, because handing out the container means I don't need a dedicated clearing function at all. CallsOf(tag) counts calls to one handler, and TagsCalled() gives the order they came in. Windows() is the store accessor, and ExStyleOf pairs with StyleOf. In this file every old call has a direct new counterpart, so the behaviour of each test should stay the same.

One edit here is not a rename. SettingSelectionIsClampedAndRaisesNothing writes a selection of -5, confirms LB_GETCURSEL returns LB_ERR, then calls Pump(50) and expects no kSelectionChanged. A fixed sleep proves little. On a slow machine a late notification could still be queued after 50 ms, and on a fast machine the wait is wasted. I would rather drain whatever is already posted and then assert. So the test now does ASSERT_TRUE(PumpPostedMessages()) before checking that CallsOf(kSelectionChanged) is 0. That gives the negative check a defined moment: if a notification was posted, it has been handled by then. The ASSERT also makes the test fail outright if the drain itself fails, instead of going on to check counts. I should confirm that the shared harness provides PumpPostedMessages, and look at what its return value means.

I am keeping the other waits as they are. The Pump(30) calls after SetFocus and the Pump(GetDoubleClickTime() + 50) before the double click cover real timing the system needs. The double-click wait in particular has to outlast the double-click interval, and draining posted messages would not do that. The PumpUntil conditions stay the same and only switch to CallsOf.

Other files have to move in step. The edit box and button fixtures switch to the same names. The edit box suite also replaces DuringCall()[tag] = ... with an OnHandler registration, uses WindowText in place of TextOf, and now checks the result of TypeKeys. The list-view suite drops its local Style and ExStyle and uses LoadAndActivate and UnitWindow instead of its own loaders. The old helper names probably disappear from the shared header, so any suite I don't update would stop compiling. I need to go through every test file for the old names.

The tests themselves are the check. Each list box test should pass unchanged in meaning. The selection-clamping test now pins down that no kSelectionChanged reaches a handler once posted messages are drained. The focus test still asserts exactly the sequence kListGotFocus then kListLostFocus.